Every serial test sets up its own temporary device folder, exports BRACKENFELD_DEVICE_DIR by hand, clears it again in cleanup, and repeats the same two calls to set the COM number and open the port. This copying invites drift and forgotten cleanup. The test support should offer one shared way to do both, so each test states only what it checks.

Today the serial port tests and the instrument tests each hold a private kDeviceDirVariable. Each makes a QTemporaryDir in init(), calls qputenv with its path, and calls qunsetenv in cleanup(). The faults test does the same thing with a bare string literal. Opening a port is always setCommPort followed by setPortOpen(true), written out every time. I want a folder type in the shared instrument support header that derives from QTemporaryDir, sets the variable in its constructor and unsets it in its destructor. Then the variable's lifetime follows the folder, and nobody can forget the cleanup half. I keep the variable's name as a public constant, because portTableDefaultsToDev and relativeDeviceFolderStillOpens still set and clear it directly. A small inline openPort helper covers the two-call open and lets PlatformError pass through unchanged.

One edge case matters. Because the destructor unsets the variable, whatever else points at the folder has to be torn down before the folder itself. So in the serial test, the held port and device object should be reset ahead of m_dir. The instrument test needs to include this support header to get both helpers. The existing tests, such as opensAt19200EightNOne and the link tests, should still pass, since they pin down the same opening and line settings as before.